The desktop window's core and its helpers (DesktopCore, DesktopRemote, BatchDesk, InstrumentSetDesk, StyleConverterDesk, StyleCreatorDesk) and their request and view types (songlist, playlist, style manager, remote, converter, creator, instruments, style source, batch, audio choices) still sit in the shared app namespace and folder. There they mix with logic any front end could use, such as song editing and the song grid. These desktop-only pieces should move into their own desktop namespace and folder, so the app layer keeps only shared logic and readers can see which parts belong to the desktop window.

This header declares the window's link to the program core: a host that owns a session, builds the core on a control thread of its own, and posts each window request there. It forward-declares the core and several desks under chordella::app. Its overrides take app:: request and view types, and its members hold app:: pointers. The leading comment also names the core as app::DesktopCore. So the window's interface states that all of these are app types.

These pieces only make sense for the desktop window. They are the core that runs beside it, the desks it opens, and the requests its dialogs send. Other names in the same header do look shared: app::StyleRulesRequest and StyleRulesView, app::PlayBox, app::SongGridView, app::SongEditRequest and SongEditReply, app::SongEditing and app::DisplaySnapshot. When both groups share one namespace, no one can tell which layer depends on which. I want the desktop-only group in chordella::desktop and under a desktop/ include folder. Everything that stays general stays in app.

The other option the code suggests is a nested app::desktop namespace, or simply a comment that marks the desktop types. A nested namespace keeps the folder mixed and still makes app look like the owner. A comment enforces nothing. A flat, separate desktop namespace matching its own folder is cleaner, and the include lines then show the dependency directly. I am keeping this a rename only. No signature changes shape, and Barrier and Post keep their wait and no-wait behaviour. I am also leaving alone the odd repeated comment on styleConverter_, so the move stays easy to review.

The edge cases are the names that sit near the line. StyleRulesCommand keeps app::StyleRulesRequest and app::StyleRulesView, because the loaded style rules stay in app. ReadSongGrid, EditSong, SetPlayBox and the SongEditing member also stay in app. StyleSource moves even though its name sounds general, because it serves the desktop window. The StyleCreatorDesk forward declaration moves with the rest. The core::Session forward declaration does not change.

A lot has to change together with this header. The base interface that these overrides implement must switch its includes to desktop/... and its defaults to desktop:: types, or the override keywords will fail. The host's source file needs the same include swap and DesktopCore& in every lambda it posts. The headers that move must reopen under chordella::desktop, and the build's source lists must follow the new folder. The fake host in the tests needs its recorded request and view members retyped. Anything else that names app::DesktopCore, the moved desks or their request types still needs a look, probably dialogs and the entry point that builds the host.

For testing, the main check is that everything compiles with override intact. That proves each window method still matches the interface under the new names. The existing UI tests that use the fake host should keep asserting the same logged requests, such as the Songlist action and index, and the same views handed back through done. A Barrier-based test should still see its task run on the control thread once start-up is done, which confirms the move changed no behaviour.